When `-f` is given a directory path rather than a regular file, the tool should fail up front the way it does for a missing file. It should exit with status 255 and report "cannot open file \"<path>\" with flag \"r\"". Right now this input is not handled as clearly, and users get confusing behaviour instead of a plain error.

The bad-input table already covers a missing path for `-f`. That case expects exit code 255 and the fatal message "cannot open file ... with flag \"r\"". A directory is a different matter. On many platforms, opening a directory for reading with fopen-style calls succeeds, and the failure only shows up later on the first read, or not at all. So the tool probably does not refuse a directory up front. I want a directory to go down the same path as a missing file, with the same message and exit code, rather than a separate wording. Users would see one consistent error, and a single check in the file-opening helper covers both cases.

The open routine probably needs a check that the path is a regular file, or at least not a directory, before it reports success. The check should go inside that routine rather than in argument parsing, so every reader of `-f` benefits. The new table entry `{"-f", "{dir}"}` pins this down: exit code 255 and exactly the same message text as for the missing file, with the directory path substituted.